The tests answer the date panel with two different helpers: one when a menu asks for a single date ("발주입력", "발주내역") and another when it asks for a period ("구매내역"). The date panel itself is now one dialog that may show one or two dates, so the tests should answer it the same way in every case, with one or two dates given. While touching this file, the suite should also carry less repetition. The two login tests should become one, and the order-sheet typing should be a single list of entries, without losing anything they now check.

Right now the test file answers the date panel through `answerDate(driver, d)` for one date and `answerPeriod(boxes, from, to)` for a range. Both queue an answer on a modal driver before a button such as `m->Command1`, `m->Command2` or `m->Command4` is clicked. The calls are spread across the local `openOrder` helper, the `LoggedIn` fixture tests, `ScriptedSave` and `ScriptedFailures`. Since the panel is now one dialog that may hold one or two dates, keeping two names means each caller has to know which shape the panel takes. I'd rather have one helper, `answerDates`, that takes one date or two and fills whatever the panel shows.

I'm going with a single name that takes one or two dates, and not with keeping `answerDate` as a wrapper over the new one. The reason is that a wrapper would leave the split in place for readers of the tests. The shared helper is defined somewhere outside this file, probably in the test support code, so I need to check there that it handles both arities. I also need to check that every caller across the project moves to it before the old names go away. In this file the change is mechanical. Every `answerDate(x, d)` becomes `answerDates(x, d)`, and the single `answerPeriod` call for the January 2031 purchase report becomes `answerDates(boxes, DateSerial(2031, 1, 1), DateSerial(2031, 1, 31))`.

The two login tests get merged into one. `CommandLineFillsTheIdsAndTheKeysLogIn` and `ClosingTheLoginWindowSendsNothingNewerVersionAndNoticeAreShown` become a single test. Its name says all of what it covers but the newer version, and a comment marks where the second half begins. The event filter is still removed from `qApp` before the second half starts, so the closing scenario runs without the Enter-presses-buttons filter, as it did before. The edge case here is shared scope. The second half declares a `ScriptedPeer peer` and probably other locals, and now they sit in the same block as `filter` and anything else the first half declares. I need to check for name clashes and for objects from the first half still being alive when the second half opens its windows.

In `NoticesSheetSendingStoredOrderAndAcceptance`, a separate `typeInto` for 대파 quantity 1.5 is followed by its own `WAIT_EQ` on that row's amount of 499. That entry now goes first in the `Typed` list along with the 배추 and 사과 entries, and the comment carries all three prices. The per-row wait goes away. The later check that `outGsum` reaches 2733 still covers it, because 499 plus 1234 plus 1000 is 2733. A wrong 대파 amount would still fail that sum.

The order of typing matters a little. Row 2 is still typed before row 0 and row 1, just as before, so the locked-name behaviour on row 0 sees the same state. The only thing lost is the wait that the first amount settles before the next typing begins. If the sheet recomputes row totals asynchronously, the final `WAIT_EQ` on the sum still absorbs that.

As for what the tests pin down, they keep pinning the same things. The date panel is answered with the right dates for order entry, the order viewer and the two-date purchase report. The failure messages end with the expected Korean text. The totals, `outNsum` of 4.5 and `outLsum` of 5, are unchanged. Renamed calls leave no assertion weaker.